Platform-specific code, mostly `#ifdef Q_OS_WIN` blocks, is scattered through the document helpers, the CLI, the simulator and the display check. The Windows-only stream mode setup in the terminal text helpers has nothing to do with text escaping or quoting. Gather such system details in one place so the text code stays portable and easier to maintain.

Today the terminal helpers file does two unrelated jobs. It escapes and quotes text. It also defines `plainLineEnds()`, which on Windows calls `_setmode` to put stdin, stdout and stderr into `_O_BINARY`, and which pulls in `<cstdio>`, `<fcntl.h>` and `<io.h>` under `Q_OS_WIN`. The same kind of knowledge is being gathered into a `rallon::system` namespace alongside stdin reading, CR handling, the example port device and reason strings. So this function should move there too, not stay behind in `document`. I drop it and its includes here, and leave `isControl`, `escaped` and `quoted` untouched.

I also need to remove the declaration and its long comment from the header. The rallon-cli main has to call `rallon::system::plainLineEnds()` before `QCoreApplication` is built. I still need to search for any other callers. A test should confirm that on Windows, output written with `read --json > FILE` contains bare LFs, with no CR, just as before the move.